Compiling a model from Python currently switches the interpreter's cyclic garbage collector off and back on around building the result. Compilation should leave the collector's global state untouched, so that other threads and host code that manage it themselves are not affected.

Right now, compile_texts creates a CollectorPause once compilation succeeds. That object imports gc, records isenabled(), calls disable() only if the collector was on, and in that case re-enables it in its destructor. Its purpose is to stop repeated collections while Presenter builds the dicts for a large model. The problem is that the collector state is process-wide. While the result is being built, every other thread runs with collection off. And if host code changes the setting in the meantime, the destructor quietly overrides that change, because it only remembers the state it saw at the start. A library call should not have that side effect.

I am dropping the class and its single use rather than trying to make it re-entrant or lock-protected. Any version of it would still toggle global state. If build speed on huge models turns out to matter, the host can pause collection itself. A test should check that gc.isenabled() stays True during compilation when called from another thread. It should also check that the result is unchanged.